The main console window class has grown into one large surface. Every widget on its pages is a public member: the page control and its tabs, the reply and announcement boxes, the grid, the buttons. The user-list timer and refresh handlers sit on it too, and the reply-templates view hangs off it as a raw pointer. The tests reach into all of this freely. I want the window split into its working parts, with its widgets no longer part of its everyday public face. The tests, including the one that saves screenshots of each page, must keep checking exactly what they check now.

Right now the picture test drives the window by touching its members directly. It sets text on form.MemoSend and form.MemoNotify, flips pages with form.PageControl->setCurrentWidget(form.TSMain / TabSheet2 / TabSheet3), and clicks form.ButtonNotify. It also goes through form.ReplyTemplates-> to fill MemoTemplate, press ButtonTemplateAdd, read Model().Items() and open PopupTemplates. The other suites do the same with DBGrid1, MemoMessage and ButtonSave. They also call UserRefresh, TimerUserListTimer, SelectedAccount and NewMessage straight on the form. So every test is tied to the window's field layout, and the window cannot be reshaped without touching every suite.

The need comes from splitting the window. The user-list behaviour moves behind form.UserList(), and the templates view becomes form.ReplyTemplates(), which returns a reference rather than exposing a pointer. Once the designer widgets stop being plain public members of TFormMain, form.MemoSend and the like stop compiling in the tests.

I could make the tests friends of TFormMain, or keep the widgets public and only move the logic. Both keep the coupling I am trying to remove. Instead I route widget access through one helper, Parts(form), used wherever the tests used to write form.Something for one of the window's own widgets. That gives a single seam: if the widgets move again, only that helper needs adjusting, not dozens of call sites. It probably lives in the shared test fixture next to Start(), and I still need to check how it reaches the widgets without reopening them to ordinary code. For the templates view I use form.ReplyTemplates() directly, since that accessor is meant to be part of the window's interface. The fixture's View helper becomes a thin wrapper returning form.ReplyTemplates(), not a dereference.

Some things deliberately stay on the form itself. That covers form.size(), form.resize(1200, 800) and back to 862×612, qWaitForWindowExposed(&form), and activateWindow in the other suite, because those are the window as a QWidget, not its parts. Calling Parts(form) repeatedly within one line, as in setCurrentWidget(Parts(form).TSMain), has to be cheap and return the same widgets each time; I expect it to be a plain reference. The popup menu is still taken by reference from PopupTemplates and positioned from ButtonTemplates->mapToGlobal, so that flow keeps the same shape.

Beyond this file, the same mechanical rewrite has to reach the reply-templates suite, the background-reads suite and the conversation suite. That covers the grid clicks via DBGrid1->visualRect, the Lines helper over MemoMessage, the ButtonSave click, and the timer and refresh calls now going through UserList(). Any other test using the old members needs the same treatment, and the fixture must provide Parts.

What the tests should pin down is that nothing visible changes. The window still opens at 862×612. Each page still saves its screenshot. An announcement sent while its list is held by the GET_LOCK gate still shows the loading state, and MemoNotify ends up empty once WaitForReadings completes. Three added templates still give Model().Items().size() of 3, and the templates menu still opens and grabs. If all of those assertions hold unchanged through the new accessors, the split has kept the window's behaviour intact.